The search end-to-end tests define their own copy of the Search command number, and other tests hard-code raw numbers such as 20101 or use the older kCmdContextHelp name. The tests should take command numbers from the program's shared command list, so a renumbering cannot silently leave them testing the wrong command.

This test file defines a local constexpr kSearch equal to 20201 in its anonymous namespace, next to the WiredProgram alias, and uses it to drive the search command. That duplicates a value the program already owns. If the command is renumbered, the test keeps sending 20201 and either fails for a confusing reason or exercises some other command. Sibling tests have the same smell: raw literals like 20101, 20416 and 20410, and vlm::controls::kCmdContextHelp.

I'll include app/core/command_numbers.h, bring in vlm::command with a using-directive, and drop the local constant. The existing call sites keep the name kSearch, so the header has to provide a kSearch with the same value; I'll check that before relying on it. The using-directive goes at file scope, above the anonymous namespace, so every helper there can see the names. I also need to make sure no other kSearch is in scope that would make the name ambiguous. The tests themselves pin down the result: they should pass unchanged, which shows the shared number matches what the frame dispatches.